Several GUI test suites each build a live main window over a temporary program folder in their own constructors. They repeat the same member list: temp folder, scripted prompts and files, settings, project dialogs and window. They also repeat the same small helpers for menu actions, the current song and loading notes into the piano roll. The copies have already started to drift. The setup should live in one shared place, so that each suite declares only what is particular to it.

Today the editing-window test declares a TempFolder named "ruvo_editing", ScriptedPrompts, ScriptedFiles, SessionSettings, QtProjectDialogs and MainWindow. It builds the settings from loadSessionSettings over resolveAppFolders on the folder path. It also carries its own action(), song() and loadSong(). The window, roll-mouse, render and property-command suites do nearly the same. The roll-mouse suite calls its loader load(). The property suite declares m_settings before m_prompts and leaves its folder unnamed. The render suite turns on CacheEnable and links in tools first. Every new suite copies all of this again, and each copy can drift a little further.

I'll put the members and those helpers into one shared fixture under the test support folder. Each suite inherits it protected, next to ::testing::Test, and passes a folder name to the fixture's constructor. Only the render suite needs different settings, so the fixture takes an optional settings factory. That factory starts from fresh default settings and then changes them. I prefer this to a virtual hook, because the base is built before a derived override could run. The scripted_services include goes away. Each suite keeps only what is its own: resizing, showing and activating the window, find(), and the lyrics() helper here.

Base members must be built in order: folder, then settings, then dialogs, then window. The shared loadSong must set selFirst and selLast to noteCount and redraw the roll, as the local copies do. The roll-mouse suite then calls loadSong, and the render suite keeps its own song seeding. The existing tests are the check. They should pass unchanged, and the render tests still need the cache on.